Both workbook pickers open a file dialog that does not say which workbook it wants, so an operator cannot tell the member category file from the member file. Each picker should show its own title. Boxes and dialogs that have no owner should also carry the window's look and the program's icon.

Today chooseWorkbook takes the line edit, the last confirmed path and the selection-change handler, and it passes only the owner, the last path and a selection callback to prompts().openWorkbook. So btnSelectVipTypeClick and btnSelectVipMasterClick get the same untitled dialog. I want the title to come from the caller, because each button knows which workbook it asks for. chooseWorkbook gets a title parameter and hands it on to openWorkbook. The prompts interface, the real dialog and ScriptedPrompts all change to match. ScriptedPrompts records every title, so a test can check that each button asks with its own caption.

The icon and stylesheet are now copied onto the application inside main. I am moving that into TForm1 as lendLookToApplication, so the window states what it lends and main makes one call. The method only reads the form, so it can be const. A test could call it and check that the window icon and stylesheet of qApp now match the form's.